The instrument simulator can only generate synthetic data. When a logger misbehaves on a real recorded session, there is no way to feed that session back through a pseudo-terminal and reproduce it. The simulator should be able to play a recorded KLF log's packets, answering the logger's initial requests from the log's header. It should keep the original timing, or run faster, or run as fast as the reader takes it, and it should optionally loop. Operators should also be able to pause and resume the stream from stdin. This turns field captures into repeatable test input.

Today TSimulator takes only the options and the pty. Each Schedule call advances a TInstrument off wall-clock seconds and queues the frames it generates. Send paces the queued bytes at a fixed kBytesPerSecond. The command set is single, scan, table, start, marker, unplug, plug and quit. Nothing lets a recorded log stand in for the instrument. I plan to add a TReplay that the constructor receives already opened, or null to simulate. A separate simulator class would mean duplicating the pty handling, pacing, receive path and unplug/plug, and I want to keep all of that. Replay then becomes a branch in Schedule, so the paths share everything else.

Playback should not start until a reader attaches. The first serial-number request sets Playing and PlayStart. The PC's two commands get their answers from the log's header instead of from Instrument. That logic goes in AnswerFromLog, called from Receive. ScheduleReplay asks Replay->Next for each frame's due time. It queues a frame only when PlayStart plus due has passed, and it stops queuing once PendingBytes reaches kReplayAhead. When Next returns null it prints "replay finished" once. Speed maps to the line rate. At speed X the line runs X times faster, never slower than real line speed. At 0 the rate is effectively unbounded. Pause and resume are new commands. Schedule returns early while Paused. On resume, PlayStart moves forward by the paused span, so playback picks up where it stopped and doesn't burst to catch up. Repeated pause or resume commands are no-ops.

TOptions gains ReplayFile, Speed and Loop. The tool's option parsing, usage text and exit-status text need to cover these, and an unreadable log should exit with status 2. Loop handling probably belongs in TReplay; I still need to check that. A test should record a session capture into a KLF file and replay it through the pty. It should then check that what a logger logs matches the original packet records, ignoring header-derived entries.